The tray menu's text is fixed English and cannot be translated. This covers "Check for updates", "Start at login", "Hide while sharing the screen", "Open Hushtray", "Restore Desktop" and "Quit Hushtray". The rest of the app is being made translatable, including the panel buttons, error messages, the hidden menu bar and the hiding notice. The tray menu needs to follow, so a user running Hushtray in another language sees these entries in that language. When no translation is installed, the menu should look and behave exactly as it does today, in English.

In TrayMenu, every user-visible caption is built with QStringLiteral. This happens in BuildCommandMenu for the update entry, in RefillContextMenu for the login, open, restore and quit entries, and in AddHideWhileSharing for the sharing title. QStringLiteral gives a compile-time constant that lupdate never extracts and the runtime never looks up. So however complete a .qm file is, these entries stay English. The other files in the same effort are moving to tr(), and the tray menu is one of the most visible surfaces left.

The fix is to wrap each caption in tr() instead of QStringLiteral. TrayMenu already uses connect with this and member slots, so it is probably a QObject subclass with Q_OBJECT, and tr() then carries the TrayMenu context. I should still check the header for Q_OBJECT, because without it the context falls back to the base class and the strings are extracted under the wrong name. I considered QCoreApplication::translate with an explicit context, but tr() matches what the panel and the menu bar are doing and keeps one context per class. None of these strings holds a number, so plural forms don't apply here, unlike the "%n more" line in the panel. I keep the English source texts exactly as they are, so the fallback with no translation loaded is unchanged. The restore entry's reflow is only formatting: its enabled state still depends on mRestore, mRestoreAvailable and its result.

One edge case is the sharing title. AddHideWhileSharing stores it in a local and probably compares or combines it with the unavailable reason. That logic must not depend on the English wording. Since it only reuses the same variable, translating it should be harmless. Translated captions can also be longer, but a QMenu sizes itself, so no layout work is needed here, unlike the fixed-width panel buttons.

A test should load a small translator for the TrayMenu context and check that the refilled context menu's action texts come from it. It should also check that with no translator the texts are still "Start at login", "Restore Desktop" and so on. The .ts file needs regenerating so translators get the new TrayMenu entries.